When the two-line element parser reads integer columns that spell numbers far beyond the int range, it goes wrong. Examples are "3e98" in line 1's element-number field, which fuzzing found, and "9e999" or "nan" in line 2's revolution-number field. These fields should read as 0, and the other fields, such as the satellite number and mean motion, should still parse normally. That way malformed or hostile TLE input cannot produce undefined behaviour.

The integer fields of a TLE line, such as eleno in line 1 and revno in line 2, probably go through a floating-point read of the column and then a cast to int. When the text is "3e98", "9e999" or "nan", that value lies outside what an int can hold, or is not a number at all. Converting such a double to int is undefined in C++, and that is probably what fuzz_tle tripped over. I still need to check the exact conversion helper that tleline1 and tleline2 use. The fix belongs in that helper. Before casting, it should check that the value is finite and within the int range, and return 0 otherwise. Clamping to INT_MAX is the other option, but it would invent a number the input never gave. Zero matches how blank fields already read.

The test builds a valid line pair. It puts "3e98" in columns 64–67 of line 1, and "9e999" and "  nan" in turn in columns 63–67 of line 2. Both parsers must still return 1. eleno and revno must be 0, while satno stays "88888" and n stays 16.05824518. This pins down that only the bad integer fields are affected.